The `ber` command can only simulate over a binary symmetric channel set by `--p`. Very low error rates are out of reach, because no simulation gets near them, and there is no way to state the channel as Eb/N0 or to read off a coding gain. `analyse` reports how many words of each weight are corrected or fail, but not how many information bits the failures get wrong, so a bit error rate cannot be worked out from its table. I want closed-form WER and BER curves, with bounds for long codes, an Eb/N0 axis over a Gaussian channel with hard decisions, and the coding gain at a chosen BER.

Today `analyse` writes `weight,corrected,failed` for each error weight. The sampled variant adds `rate,low,high`. `ber` takes `--p` values, simulates each code over a binary symmetric channel, and writes simulated figures only. The weight table is nearly enough for a closed form: the word error rate at p is the sum over weights w of C(n,w)·p^w·(1−p)^(n−w) times the fraction that fails at w. The bit error rate is missing, because the table does not say how many information bits are wrong when a decode fails. So I extend `analyse` with an `info_bit_errors` column, the total wrong information bits over the failing patterns of each weight. In the sampled table it goes before `rate,low,high`, which moves those columns to indices 5 and 6, and the CLI test's indexing has to follow.

For BCH(15,5) the exhaustive numbers give a check. At weight 4, 13440 patterns are corrected and 30240 fail, with 77280 wrong information bits. A failure gets between 1 and k = 5 information bits wrong, so for every row of the sampled table the test asserts failed ≤ info_bit_errors ≤ 5·failed. At p = 1e-15 the word error rate is dominated by weight 4: 1365·(30240/43680)·1e-60, about 945e-60. A test within 1e-3 relative pins the formula, including the C(n,w) weighting.

I build the closed form from the same counts as `analyse` and do not extrapolate from simulated points. Extrapolation cannot reach 1e-60, and the counts already exist. Counting every pattern is impossible for long codes such as RM(2,5) with n = 32, so `--analytic-samples` samples patterns per weight. The result then carries an interval, while exact counts give equal low and high. The CSV gains `wer_analytic,ber_analytic` and, when some curve is not exact, four bound columns. `--analytic` adds these columns beside the simulation. `--analytic-only` skips the simulation and leaves the simulated fields of each row empty. Because code labels contain commas, the test finds its cells by counting back from the end of the row.

For Eb/N0 I add `--ebn0` with the same range syntax as `--p`. The Gaussian channel's hard decisions flip a bit with probability Q(√(2·R·Eb/N0)), so the closed form applies with that p, and an `ebn0_db` column records the point. The Gaussian channel draws one noise sample per bit, so the results must not depend on the thread count. The test runs the command with one and with two threads and compares the output. `--gain` takes a target BER in (0,1). It reports the Eb/N0 at which uncoded BPSK reaches that BER, about 9.59 dB at 1e-5, and compares it with the Eb/N0 the code needs, once interpolated between simulated points and once from the closed form. The two gains should agree within about 0.15 dB, which allows for sampling error and linear interpolation.

Argument checking has to refuse bad input before any simulation starts. That means neither `--p` nor `--ebn0`, both together, a backwards or zero-step Eb/N0 range, `--ebn0` with a burst channel, `--analytic` with a burst channel (the per-bit binomial model does not hold there), `--gain` without Eb/N0, and a gain target outside (0,1). Each of these goes in the existing list of cases that must fail.

The plotting code has to cope as well. It probably needs a linear dB axis for Eb/N0, and more decades on the BER axis, since the closed form reaches far lower rates. The exhaustive test still expects exactly three entries in the output folder.